The workspace controller tracks its pending per-workspace delayed work (minimum-size learning, and probably persisting and snapping) with hand-written maps of work items. Every site repeats the same cancel, replace and erase steps. `placeWindows` also takes a flag that the calls I know of always pass as true. I want one shared way to debounce per workspace and a simpler `placeWindows` signature, with no change in behaviour.

Right now `scheduleLearnAppMinimums` finds any existing entry in `learnWorkItems` and cancels it. It then posts a new item with `queue.postAfter(kLearnDelay, ...)` whose closure erases its own map entry before it calls `learnAppMinimums`. `resetWorkspace` does the same lookup, cancel and erase by hand. Each copy of this logic has to get the null check and the self-erase right, and `persistWorkItems` and `snapWorkItems` probably copy it again. I'll move it into a small per-workspace pending holder with `schedule(id, delay, fn)` and `cancel(id)`. The controller then holds `persists`, `snaps` and `learns`, and the test probe returns those holders in place of the raw maps. In `resetWorkspace` the learn cancel becomes `learns.cancel(id)`.

The holder must clear its entry before it runs the callback, as the current closure does, so a reschedule from inside the callback survives. Cancelling an id with nothing pending must do nothing. Tests should pin three things: a second schedule cancels the first, cancel leaves nothing pending, and the entry is gone once the item fires.

Separately, every `placeWindows` call site I know of, including those in `placeAndBringForward`, `resetWorkspace`, `bounceFrameToFitApps` and the probe, passes true as the third argument. I'll drop that parameter, check the remaining callers, and keep the quiet and learn arguments in their current order.